When I type a loan amount with too many decimals in the wizard, such as 123.456, the field silently drops the last digit and keeps 123.45. That is a different amount from the one I meant, and nothing tells me. The field should keep exactly what I typed, and a figure with more decimals than the field allows should not count as an amount, so nothing gets computed from a number I never entered.

In the wizard's loan data page, the limits on txtLoanAmount refuse extra decimal digits as they are typed. Typing "12a3.456" therefore leaves "123.45": the letter is skipped and the final 6 is dropped. Skipping a letter is harmless. Dropping a digit is not, because 123.45 is a real amount that the user never entered, so the page quietly carries on with a wrong figure. Rounding instead of truncating would have the same flaw. The honest behaviour is to keep the text whole and have LoanDataPage::value() report no value for it. The field then shows what was typed, and anything that depends on the amount stays empty until the user fixes it.

The other limits should stay as they are. "99999999999" still stops at "9999999999", the rate still refuses "1001" and the minus sign, and amortization still caps at "1000". Over-long input there cannot be read as a different valid number in the same way. I still need to look at how the validator tells "too many decimals" apart from "too many digits", and check that the lump-sum and scenario fields do not depend on the old truncation.

The test should pin two things. First, the typed "12a3.456" is kept as "123.456". Second, after clearing the field and typing "123.456", value() has no value. The test should also include ui/DateField.h in place of QDateEdit, probably because the page's date field now uses that type, though I still need to confirm it.